The button style API still uses an older naming scheme that clashes with the rest of the code. The class carries a T prefix. Alignment and font-style constants are bare globals with ta_, ba_ and fs_ prefixes. The bitmap accessors mix BMP capitals, and the load and save methods are PascalCase. Several headers also sit flat or under an "output" folder that no longer fits what they hold. I want the style API, its constants and the include layout renamed to the project's usual conventions, with rendering and style-file behaviour exactly as before, so the code reads consistently.

Today the style type is TButtonStyle. Its alignment constants are unscoped enumerators such as ba_TopLeft through ba_TileRight, ta_Centered/ta_Left/ta_Right and fs_Normal through fs_BoldItalic, all sitting directly in the nimbrel namespace. The per-bitmap accessors are BMPFilename, setBMPFilename, BMPEnabled and BMPAlign. Load and save are LoadFromFile and SaveToFile, and the quote helper is UnquoteFileName. None of this follows the lowerCamel functions and plain type names used elsewhere, and the prefixed constants pollute the namespace. The includes point at "output/color.h", "output/bmp_writer.h", "output/error.h", and at a bare "gui_app.h" and "temp_folder.h". I am moving those into image/, base/ and support/ folders.

The obvious replacement for the prefixed enums is an enum class. The code pushes against that. The style stores each bitmap alignment as a std::int32_t, and the style files read and write plain numbers. forEachPlacement and captionX switch on an int32, and the renderer test feeds an out-of-range value of 8 through setBMPAlign to check that it draws nothing. A scoped enum would need casts at every boundary and would make that raw 8 awkward. So I will wrap an unnamed int32-backed enum in a namespace for each group: BitmapAlign, TextAlign and FontStyle. Writers then spell BitmapAlign::TileTop, but the values still convert implicitly to the stored integers. I'll add a short comment on the header saying the names only spell numbers.

The numeric values must not move. TopLeft stays 0 through TileRight at 7. Centered, Left and Right stay 0, 1 and 2, and Normal, Bold, Italic and BoldItalic stay 0 to 3, or existing style files would change meaning. Because the enumerators are plain ints, comparisons like align == BitmapAlign::TileTop inside the tiling cases keep working. The default branches in the switches still catch unknown values. The private members bmpFilename_, bmpEnabled_ and bmpAlign_ keep their names, since only the public surface matters here.

The accessors become bitmapFileName/setBitmapFileName, bitmapEnabled/setBitmapEnabled and bitmapAlign/setBitmapAlign, still numbered 1 to 4 and still bounds-checked with at(). The load and save methods become loadFromFile and saveToFile, the helper becomes unquoteFileName, and the operators take ButtonStyle. firstStartStyle keeps its name but returns the new type.

Everything that touches the style has to follow. In the renderer that means drawImportedBitmaps, captionX, drawCaption and forEachPlacement. The render benchmark has its TButtonStyle locals and its aligns array of tile constants, which stays an int array. The renderer tests need their fixture member, alignment cases and bitmap setup updated, plus the switch to FontStyle::Italic in the caption-font test. All of them need the new include paths. Other callers of LoadFromFile, SaveToFile and the old constants, probably the GUI and the style-file code, still need a look so nothing is left on the old names.

The tests should not change in substance. The alignment test should still show Left at the 8-pixel margin, Centered and Right shifted by the same amounts, and the wide caption halving toward zero. The placement table should still produce the same origins for every BitmapAlign value and nothing for 8. Skipped rows, quoted names, and the not-a-bitmap failure that keeps earlier bitmaps should behave as before. If those tests and the benchmark build and pass unchanged, the rename has kept behaviour.